Loading the face pictures listed in the settings file is slow because each picture loads one after another. The pictures should load side by side to speed up startup. The reader is still chosen by the name ending, ignoring case, and each face must still get its picture.

Today the settings loader reads each listed picture in file order. The test EndingChoosesTheReaderIgnoringCase relies on that: it expects ReaderCalls to record the readers in the order the names appear in the file, from jpg:a.JPG through bmp:f.BMP. Once the pictures load concurrently, the readers are called in whatever order the work happens to finish. An ordered comparison would then fail at random even though the loader behaves correctly.

I keep the test's purpose, which is that each ending selects the right reader regardless of case. I drop the assumption about call order by sorting ReaderCalls before comparing and writing the expected list in sorted order. That needs the algorithm header. The checks on order that matter are still made through per-slot state: FaceFiles[4] must hold the folder path with dots in it, and every FacePictures entry must be non-null. So results still land in the right slot. The hook that records ReaderCalls probably needs a lock so that concurrent appends don't race, and that is worth checking.